Two test files each work out the temporary option file a conversion used by reading the "SPAIOptions::Load" line of the journal. One keeps a private helper and the other slices the line by hand with a fixed offset. They should share one lookup, so the tests cannot drift apart when the journal format changes.

In the WithoutHostCore test, I find the first journal line that starts with "SPAIOptions::Load\t". I assert that one exists, then take the path with substr from offset 18 up to the next tab. The 18 is the length of that prefix, written out by hand. Another test file already has a file-local temporaryOptionFile that does the same scan using load.size(). When no Load line exists, it returns "(no option file applied)" instead of failing outright. Keeping two copies with different failure handling is brittle.

I'll move that helper into the shared vexlan_test option support header. The sentinel becomes a named constant, kNoOptionFileApplied. The other file drops its local copy and takes the helper in with a using-declaration. In this test the ASSERT_NE on the iterator becomes an ASSERT_NE against the sentinel. This keeps the early stop when the journal has no Load line. Everything after that stays the same: the path must sit in scratch's tmp directory, its name starts with "vexlan", and tmp is empty afterwards.